Reading a typed quantity costs too much. Every row of the category is searched for in the text, even rows whose names could not possibly occur in it, and this hurts most with large categories and large alias files. On top of that, the everyday case of one number and one unit ("5 ft", "2.5e3 m") still goes through the whole expression machinery. I want both to be quicker, with exactly the same values and the same error codes as today. Callers also need a cheap way to ask whether some text names a unit at all, by name, symbol or alias, without reading it.

Today FindUnitNames gathers the alias matches and then walks every row in order, skipping only rows with an empty name and searching for each remaining name in the text. It has to walk them longest first, merged with the alias matches, so that "inches" beats "inch" and a name beats an alias of the same length. Read then always encloses the unit names, removes spaces and commas and builds and evaluates an expression, even for "5 ft". With a few thousand rows and a text of a handful of bytes, nearly all of that searching is wasted.

The cheap filter is this: a name can only be present if both its first and its last byte appear in structure_. I build a 256-entry presence table once per call, along with a string holding each distinct byte once, and skip any row that fails the check. That avoids the search but still touches every row. So when an alias index is supplied, I ask it for the rows whose names begin with one of those distinct bytes. The index keeps rows counting-sorted by first byte. I only trust it when its RowCount() equals rows.size(), because an index built for a different row list would give the wrong positions; otherwise I fall back to every row. The order matters. The longest-first merge with aliasMatches_ depends on row order, so the index must sort the gathered rows back into row order whenever it collects more than one run. The filter also assumes names are matched byte for byte as written. I still need to confirm that FindUnitNames does not fold case for names, or else the first/last-byte test could drop a real match.

For the quick reading I considered special-casing it inside the expression builder. A separate pre-check in Read is simpler and easier to prove equivalent. ReadNumberAndUnit accepts exactly one span, with nothing but spaces after it. Before the span it collects the non-space bytes and turns commas into points. It accepts only digits, points, and e/E with a sign directly after the "e". The number must start with a digit or a point, fit in 64 bytes, pass NumberSyntax and end in a digit. Anything else returns false and the full reading takes over. That covers "-5", "+5", "5.", "5e", "1e+", "1..2", "0x10", "1/2" and "(5)". "5 . 0" and "1 2" become "5.0" and "12", just as they do once spaces are removed.

The arithmetic has to mirror the single term of SumTerms. For a reciprocal quantity the term is the value divided by the factor, and a zero factor is invalid. Otherwise the term is the value times the factor. A non-finite term, as from "1e4999 ft", sets kInvalidFlag. The value is stored as 0 + term so that a negative zero comes out the way the sum's does, and the term is pushed only when severalOutputs is set. The early return in Read sits after the typed-unit checks, so those still run first.

NamesAUnit resets the typed units and alias spans, loads the text, runs FindUnitNames and reports whether any span was found. Result() is not meaningful afterwards, and the header comment says so.

The test should pin equivalence, not values. For a wide set of number forms and unit spellings, including trailing spaces, reading "N unit" alone must give the same ReaderErrorCode, value and first term as reading "N unit + 0 foot", which always takes the full path. The test helper that marks the last row custom needs a guard for an empty row list. A test with a very large number of aliases for one unit is also worthwhile, since that is where the alias index build must stay one pass over the entries whatever their number.